Three things are wrong or missing on the calibration page.

First, if an operator types a level before any reading has arrived for a channel, the entry row freezes while still empty, and "Сохранить" can store a table row that has a level but no time and no value. A level typed early should wait for the next reading instead.

Second, a kept calibration table cannot be put back into a channel, for example after the unit restarts. Restoring it should bring back its source, its rows with their numbering and hidden rows, its comment and its export button, so the table can be continued and exports the same file as before.

Third, the source drop-down should hint which fuel-level sensor address an "LLS…" source belongs to.

The visibility of "Сохранить" is driven by `CmdSVisible()`, which today only checks that `pd4`, the typed level, is non-empty. That one predicate does two jobs. `UpdateTarDat` uses it to freeze the entry row, returning early, and `cmdSNClick` uses it, together with `panStatEnabled`, to allow a save. After a save the entry row is empty. If the operator then types a level, `CmdSVisible()` turns true while `pd2` and `pd3` are still empty. Every later reading is ignored, and a click stores a row with an empty time and value.

I'd rather fix the predicate than add a separate check in `UpdateTarDat`. Patching only the update path would leave the button showing for an empty row. So I'll give `Channel` a `HoldsReading()` check, meaning `pd2` and `pd3` are both non-empty, and make `CmdSVisible()` require the level and that check together. `UpdateTarDat` keeps its early return unchanged, but it now lets the first reading through when a level is already typed, and it freezes the row from then on. `cmdSNClick`'s guard then refuses the save automatically. I'll only reword the comments at both places so they describe the two-part condition.

Restoring a kept table needs a new `Recorder` entry point that takes a `KeptTableState`. It first clears the channel with `ClearTarDat`. A source name that is empty or equal to `Placeholder()` means "nothing selected". Otherwise the name goes back into `tarList_` so the drop-down offers it again. The items are set to the placeholder plus that name, with the selection on it, and `tarName` and `panStatEnabled` follow from that. Rows are copied verbatim, so their numbers and hidden entries survive and numbering can continue. `visibleRows` is recounted from the `visible` flags, and `exportVisible` follows from that count. The entry row shows the source's current value from `LoadTarDatValue` and the current time. What `ClearTarDat` does to `pd4` still needs a check, so that no stale level survives the restore. All the notifications go out in one batch: `SourceListChanged`, `RowAdded` for each row, `CommentChanged`, `EntryRowChanged` and `ExportButtonChanged`. That lets the page rebuild the channel from scratch.

The comment now has to travel from the model to the page, so `SetComment` also notifies, through a new `CommentChanged` observer hook. It assigns and notifies only when the text actually differs. That way, when the widget echoes a restored comment back, it does not loop.

For the hint, I need the address behind "LLS<k> (...)". I'll look up the display fields LLS0 to LLS5 once in the constructor and keep them in a fixed array. A separate lookup method accepts only names that start with "LLS", have a digit from 0 to 5 at position 3, and continue with " (". It reads that row's caption and returns it without the trailing colon. It returns empty for anything else: an empty caption, a caption not ending in ':', "LLS7", a bare "LLS2", "IN…" sources and the placeholder.

Tests should pin down several things:
- A level typed before any reading hides the save button and saves nothing, even when clicked.
- The next reading fills the entry row, and the one after that is ignored.
- The saved row then carries the time, value and level.
- A restored channel, after `InitTar`, exports the same bytes and proposed name as the original, with hidden rows kept.
- A restored channel can be restored again and continued with the next number, while other channels are not offered the source.
- The address lookup covers the cases above.
- On the page side, the button is hidden, the tooltip names the address, and the restored rows, comment and export button are shown.